Intersecting two polygons takes more time than it should. When ring B has fewer than 16 edges, every record of ring A walks the whole of ring B. When the grid is used, a fresh cell query is run for every record of ring A, even though records that follow one polygon vertex all lie on that vertex's edge and find the same nearby edges. Edges that get split into many pieces therefore repeat the same search over and over. Both paths should do less redundant work, and the results must stay exactly as they are now.

Today `buildEdgeGrid` sets `g.boxes` and returns for rings with fewer than 16 edges, leaving `g.usable` false. `pairWithRingB` then takes the unusable path. It builds the margin-expanded box of a's current edge and walks ring B one step past its current size. It skips any record whose box lies outside a's box and pairs the rest. In the grid path, each call bumps `g.query`, clears `g.found`, gathers candidates through `forCellsNear`, filters them with `apart`, and sorts them by `rank`. This happens once per record of ring A, with no reuse between records.

The waste comes from ring A's records on one polygon edge. They all share an `owner`, and each lies on that owner's edge. So the polygon edges of B that lie near the whole owner edge are a superset of what any piece needs. My plan is to remember which owner `g.found` was computed for, in a new `foundFor`, and recompute only when the owner changes. The cost is that a shorter piece may pair with an edge that is too far away. To keep that cheap and harmless, I'll test each B record's current box against a's box (`bx0`..`by1`) before calling `pair`. I'll apply the same test in the fallback walk that follows the found edges. I still need to confirm that `bx0`..`by1` really describe a's own piece with the margin added, as I expect.

For small rings, I'd rather make the box case a form of the usable path than keep a separate loop. At build time I record, in ring order, each polygon edge of B in `g.order`, with its far endpoint in `g.ends`. After that, finding candidates for an owner is a linear scan of those boxes. Later insertions on a B edge only shorten it, so the build-time box still holds every later piece. Because `order` is already in ring order, no sort is needed, unlike the grid path. The descent from each found edge then follows the records whose `owner` is that edge, so records inserted since the build are still visited. Setting `g.usable` for the small case means `g.boxes` is never true on the unusable path any more. That walk loses its box filter and simply pairs everything. It now runs only when `pairingMargin` fails, and in that case `boxes` was already false.

Some state has to move with this. `buildEdgeGrid` must clear `g.order` and reset `foundFor` to -1 on every build that gets past `pairingMargin`, so a stale cache never survives a rebuild. `forEachBuffer` must include `order` so it is swapped along with the other buffers. The header comments on `boxes`, `foundFor` and `order` should say what they now mean. `g.ends` is resized to n and indexed by record number r. That relies on ring B's records being numbered below n at build time, which is probably true right after the build but is worth checking.

Edge cases I need to handle: `m_runaway` must still stop pairing mid-walk, and it does, since the check stays right after each `pair`. The `do` loop's stop conditions (back at k, a different owner, or reaching `m_b.head`) are unchanged. The cache key is the owner, so two separate stretches of A with the same owner could reuse a list. That is correct, because the list depends only on the owner's edge.

A test should check that intersections come out identical to the current results. It should cover a ring B with fewer than 16 edges and one large enough to get a grid. It should use polygons whose A edges get split many times, and cases where B edges are split during the run. A check that rebuilding the grid between runs gives the same answers would show that `foundFor` is reset. If `pair` can be counted, the test could also confirm it is called less often for the split-edge cases.